The test where typing "$" into a document's date shows today's date is harder to read than it should be. It refreshes the edit by hand after the field gets a date mask and setText handler, and cancels the record at the end, which a user never does. It should drive the form only as a user would.

Right now the test binds the double module and the third edit to local references. It gives TC039 the date onSetText and DateFieldEditMask, then calls refresh() on the edit before focusing it, typing "$" and leaving. After checking the field against Today() it calls CancelRecord(false). The refresh looks like a workaround so the edit picks up the newly set mask. The cancel looks like cleanup. Neither is part of the behaviour under test, and both can hide whether the edit follows its field without help.

I plan to drop the refresh and the cancel and reach the module and edits[2] through form directly. That leaves setting up the field, focusing, typing "$" and leaving as the only steps. The assertion, that day.asString() equals form->Today(), stays the same. I still need to check that the edit takes up the mask on focus without an explicit refresh. I also need to confirm that the fixture or form teardown deals with the open record, since the test no longer cancels it. The mask edit tests change alongside this, around selection on focus-in, so the "$" typed here probably lands on a selected edit.